The "Flash Tools" entry in the main window's setup menu is only a placeholder and opens nothing. Users cannot get at the flash memory utility from the GUI, though the same operations are coming to the command line. The entry should open the flash tools window, using the main window's serial link and settings. Also, when the serial port is lost, the status bar gives no sign of it. It should show the port and the reason it was lost.

In buildMenus the setup menu adds "binsendY" with addPlannedItem, so Flash Tools appears but does nothing. The items beside it, such as sendinstY, go through addItem and connect QAction::triggered to a slot. Each slot calls show on a member holder with a factory that builds the window on demand; sendinstY_Click does this with a Sendinst built from m_link. I will do the same here: a binsendY_Click slot that shows m_binsend with a factory returning a Binsend given m_link, m_settings and this. Binsend needs the settings as well as the link, probably for file paths, in the same way filegobbler reads its temp file path anew on each download. I could give the flash window its own link or settings copy, but then it would drift from the rest of the app, so it shares both.

The header needs the slot declaration and an m_binsend member of the same holder type as m_sendinst, and the include for flash/ui/binsend.h. Long flash jobs make a dropped port more likely to matter. So I will connect Link::portLost to update m_portState as "<device>: port lost: <reason>", using m_link.portDevice(). I should check that nothing else overwrites that label straight after. A test should pin down three things: triggering binsendY creates one window and reuses it on a second trigger, the action is enabled, and emitting portLost changes the status text.